The print layout code calls its internal measuring unit "twips" everywhere: in constant names, comments and the units of layout values. That name suggests a fixed twentieth of a point, which misdescribes a unit the code really uses as its own page coordinate. I want the code to describe this unit plainly and consistently across pagination, painting, grid geometry and fonts, with printed output unchanged.

In the pagination file, the block gap, line gap and the portrait-width test in DefaultPageLayout all scale points through kTwipsPerPoint. The kSlack comment and the ColumnBands comment also give "twips" as the unit. The same factor sizes the page rect and the heading, footer and rule gaps in PaintDocument's file, row heights in GridGeometry, and the pixel size in PrintFont. So it is really the single coordinate system everything is laid out and painted in. Calling it twips ties readers to a specific ratio and hides that it is simply our page unit. I rename it to kPageUnitsPerPoint and reword the comments to say "page units". I don't add a second constant or convert anything at the call sites, because that would split one coordinate system into two names for the same thing.

This is a rename only. The factor's value should stay the same, so column bands, row breaks, orientation choice and font sizes should not move. The header that defines the constant probably needs the rename too, and any other files that use it need a search, since the build will catch stale names but not stale comments. The kSlack comment gets longer, so I let it wrap. The existing pagination and painting tests should pass without edits. A test fixing the page count and orientation for a wide grid would show that nothing shifted.